Exit and error codes are written as bare numbers in several places. The no-common-root status is a local 132, the path-option out-of-memory code is a literal 3, and the per-file conversion statuses are private constants. A code changed in one spot can silently drift from the spot that reports it. Each code should be defined once and shared by name.

In this file, fail() sets the status to a file-local NO_COMMON_ROOT of 132. normalize_path_option returns a literal 3 when a copy or push runs out of memory. The command-line side compares against that same 3 in report_path_error, and the conversion job keeps its own FILE_CONVERTED and FILE_FAILED. Nothing ties these numbers together, so they can quietly disagree.

I am moving the shared exit statuses into a header under base/ so that the path and convert code can include it without reaching into app/. Here fail() uses EXIT_NO_COMMON_ROOT, and the out-of-memory return uses PATH_OPTION_NO_MEMORY. That constant lives next to normalize_path_option's declaration because it is that function's answer, not a process exit status, and report_path_error compares against it. Every file that included the old app/exit_status.h switches to the new path. The values must not move: EXIT_NO_COMMON_ROOT should presumably still be 132 and PATH_OPTION_NO_MEMORY is 3. A test should pin the no-common-root exit status to 132, and check that the allocation-failure code from normalize_path_option still produces the memory message.